The demodulator takes many complex phases one at a time in hot loops: the tracking slope, the frequency-error estimate and the cyclic-prefix phasor. Each value goes through the short scalar evaluation on its own. We want `get_complex_array_phase` to compute several phases at once where the processor has wide registers. Callers must be able to switch to it without any change in output. Every result has to carry exactly the same bits as `get_complex_phase`, which is float(atan2) of the library, axis rule included. The tests must prove this bit-for-bit, including for short and ragged arrays.

Today the test for the phase checks only the scalar `get_complex_phase`. A small lambda compares each value with float(atan2(im, re)) in double, bit for bit. It returns early whenever |re| is below 1e-12 or is NaN, because the axis rule is tested separately above. The cases are fed straight into that lambda: a million random pairs, ratios around the reduction points 1/8, 3/8, 5/8, 7/8 and 1, a grid of signed zeros, subnormals and huge and non-finite values, and three extra singles. The array form `get_complex_array_phase` is never checked. That was acceptable while it was only a loop over the scalar function. It will not be once it evaluates four lanes at a time.

I am about to give the array form a wide path, with a scalar loop for whatever is left. Tracking, the frequency-error sum and the prefix phasor will use it, and they must keep exactly their current numbers. So the test has to hold the array form to the same standard as the scalar one, over the same hard inputs. I will collect every case into a `cvec_t` instead of checking it immediately. Then I can run the scalar function, the whole-array call and many small array calls over the identical list. Keeping the lambda and adding a one-element array call inside it would never reach the wide path, so that option is out.

Tails are the obvious weak spot. The wide path handles blocks of four and the remainder goes through the scalar loop. I will therefore also split the list into consecutive runs of length 1, 2, … 7, repeating, and call the array form on each run. That way every remainder length, with and without a full block in front, meets every kind of input, and the concatenated results must match the whole-array results too. The run bounds need `std::min`, so the file has to include `<algorithm>`.

The axis rule matters for the array form as well. A lane whose real part is near zero, zero, NaN or infinite must not be computed differently just because it sits in a wide block. I will widen the grid of real parts with 0, −0, 5e-13, ±inf and NaN. Where |re| ≥ 1e-12, the expected value is the double atan2 rounded to float. Otherwise the expected value is whatever the scalar function returns, so the array results must equal the scalar one bit for bit even where atan2 is not the reference. Infinite real parts still compare against atan2; NaN falls to the scalar reference.

The fast evaluation defers to atan2 when a phase lies within 2^-40 of the midpoint between two floats. The wide path must do that lane by lane. A test that never lands near a midpoint would pass even if the deferral were broken. So I will count the cases where rounding t ± |t|·2^-40 gives two different floats, and require at least 10. That proves the fallback is really exercised.

The checks use `memcmp`, through a small `same_bits` helper, rather than float equality, so signed zeros and NaN payload differences are caught. For each case the test asserts that the scalar result, the whole-array result and the run result all match the expected bits. It also asserts that the whole-array output has the same size as the input. The `cvec_t` overload delegates to the new pointer-and-count overload, so this covers the pointer form the frequency-error sum uses as well. The divided cells get their own bit-for-bit test elsewhere.